The config preprocessor and processor both take a "check circular" flag that does nothing. The include chain is always tracked, so a cycle is always reported as a "Circular reference" naming the files, whatever the flag says. Every caller passes the flag, mostly `false`, and anyone reading a call site could wrongly think cycle detection is off. The cycle tests even run twice only to show the flag is ignored. Please drop the flag from both constructors and every caller, and keep cycle reporting exactly as it is, so the interface says what the code really does.

Today `TGConfigPreprocessor` takes a program folder and a `checkCircular` bool and stores the bool in `FCheckCircular`. Nothing reads it for any decision. `ProcessFile` walks `FIncludeChain` on every call and compares `ChainKey` identities. A comment there explains that the chain is checked whatever the flag says, because configurations are loaded with the check off and a cycle must still end in an error rather than a stack overflow. The header comment says the same. `TGConfigProcessor` also takes `checkCircular` before the optional `TGCacheLocation`, and probably just passes it on.

So the flag is dead weight, and it is worse than harmless. A call such as `TGConfigPreprocessor(data, false)` reads as "no cycle detection", which is false. I could make the flag do something again, so that `false` skips the check. The code argues against that: the check exists so that a cyclic include errors out instead of recursing without bound, and the shipped configurations are the ones loaded with `false`. Turning the check off would bring that danger back. Removing the parameter is the honest fix. I also drop the member, the initializer, and the "whatever CheckCircular says" wording from both comments. The `ProcessFile` comment becomes a plain statement of why the chain exists.

Once the flag is gone, the preprocessor has a single-argument constructor from `fs::path`, so I mark it `explicit` to prevent accidental conversions from a path. The processor's signature becomes folder, file name, then the optional caches. Any caller that still passes a bool as the third argument will probably fail to compile, since a bool should not convert to `TGCacheLocation`. That is what I want, because the compiler then finds every stale call. I still need to check that `TGCacheLocation` has no constructor that would quietly accept a bool.

The callers that need updating include the fuzz harnesses, which build a `TGConfigProcessor` from a scratch folder, and the corpus seed code, which uses `TGConfigPreprocessor(data, false)` for `ProcessFile` and for `Process` into a scrambled, compressed cache. The implementation of `TGConfigProcessor`'s constructor also needs its parameter list trimmed and its forwarding call to the preprocessor adjusted. Other callers elsewhere in the project still need a look.

In the test file, most edits just drop the bool. The `ConfigPreprocessorCycle` suite was a `TestWithParam<bool>` instantiated with `testing::Bool()`, so that the cycle error came out the same either way. With no parameter, it becomes two plain tests. The first, renamed to say that the cycle is reported with the files of the loop, still expects the exact message: "Circular reference. File" with b, "references file" with a, and ", which includes" with b. It keeps the self-include case and checks that the preprocessor is still usable afterward, with `ok.xml` giving "fine". That last check matters because it shows the chain is cleaned up after the throw.

The second test pins the edge case that including the same sibling three times, directly, through `mid.xml`, and with different case as `S.xml`, is not a cycle and yields three `<s/>`. This confirms that the chain tracks nesting, not the set of files visited, and that identity ignores case. The cache, processor, missing-file and malformed-document tests keep their expectations unchanged; only their constructor calls change. Where a call now fits on one line, such as the read-only `TGCacheLocation` case and the sub-folder `CURRENTDIR` case, I reflow it.